If the user presses Return, or the receiver is unplugged, while the page is restoring QV8 defaults, the page can be deleted during the settle wait. After the wait, the restore still goes on to re-read the state and re-enable the button on an object that no longer exists. That can crash the app. Leaving mid-restore should simply end the restore quietly. It should not re-read and it should not crash.

Today set_qv8_default disables the restore button, sends the restore report and calls settle(kRestoreSettleMs). After that it calls get_qv8_state() and re-enables m_restoreButton. The settle probably keeps the event loop running so the interface stays responsive. That means the return button's click, or an unplug, can be processed during the wait and can delete the page. When settle returns, `this` may already be dangling. I'll take a QPointer to this before settling and return early if it has gone null. That is cheaper than turning the restore into a timer-driven state machine. It also keeps the existing blocking shape that the other tests rely on. A lifetime check needs the QPointer include in that file.

The test should enter the page and keep a QPointer to it. It schedules a click on the return button with a short single-shot timer, then presses restore and confirms the pop box. It flushes DeferredDelete events and checks that the pointer is null. It also checks that exactly one more report was written: the restore itself, with no re-read following it. That pins down both halves, no crash and no stray traffic to the receiver.